Two test suites, the AVI writer's and the AVI reader's, each reopen a file with our reader and check its frame delay and rate. Both do this with the same five lines, and both ignore a failed Open. The check should live in one place, and a file that fails to open should be reported as a clear failure.

Today SaveAviTest's rate test and AviReaderTest's FrameDelayFollowsTheStreamRate each build a TAVIFile, call Open, and compare FrameDelay, RateNumerator and RateDenominator with EXPECT_EQ. Neither checks Open, so if it throws, the loop over cases probably ends in an uncaught exception rather than a clear failure. The fixtures header already holds shared ffprobe helpers such as ProbeRate and ProbeFrameCount, so a reader-side rate check fits there beside them. The header needs cstdint for the uint32_t numerator and denominator. The implementation file needs gtest and avi/AviReader.h.

I'll use ASSERT_NO_THROW around Open. Inside a void helper, ASSERT only returns from the helper. The caller's loop goes on to the next case, and SCOPED_TRACE still labels each failure. That is what I want: an unopened file should not be checked further, but other rates should still run. The call sites shrink to one line each. The existing rate cases exercise the helper, so no new test is needed.